Prompt, HtmlChangeAlert and Launcher each carry their own copy of the same "current instance, install a replacement" plumbing, with a file-level pointer and matching current/install functions. Tests depend on swapping these so no modal window blocks. The swapping should behave the same way everywhere and be maintained in one place.

Today Prompt::current() returns *installed when a prompt has been installed, and otherwise a function-local static DialogPrompt. Prompt::install() stores a raw, non-owned pointer, and passing null falls back to the dialogs. HtmlChangeAlert and Launcher repeat the same thing with their own anonymous-namespace pointers. That is three copies of one idea, and they can drift apart, for example in null handling or in how tests restore the default. I will have Prompt derive from a CRTP base, Swappable<Prompt>, pulled in from base/swappable.h. The base should own the installed pointer and the current/install logic. Each class then only says what its fallback is, through a static defaultInstance(), which for Prompt still returns the static DialogPrompt.

A virtual hook is a poor fit because current() is static. A template base gives each type its own slot, so installing a Prompt leaves the alert alone. Callers of Prompt::current() and Prompt::install() probably keep working if the base keeps those names, but that still needs a check. Tests should pin down four things: current() returns the default until something is installed, an installed prompt is returned instead, installing null restores the default, and each type keeps a separate slot.